The preview pane's state lives in one global record, and the pane's window procedure reaches for the global main window too. That ties the pane to a single main window and makes it hard to test without real windows and real shell calls. The previewed pixel block is freed by hand, so any missed path can leak it. A double click on the pane probably opens the file twice. I want each main window to own its preview state, with the pixels released on their own. A click should open the file once, and tests should be able to check that without launching programs.

Today the pane code reads `g_preview` and `g_mainWindow` directly. `previewProc` paints with a bare `BeginPaint`/`EndPaint` pair. `WM_LBUTTONDOWN` calls `openPreviewedFile`, which builds a `SHELLEXECUTEINFOW` inline and calls `ShellExecuteExW`. `previewEntry` copies the header and palette out of `CurrentImage`, takes its `bits` pointer and nulls the source. `releasePreview` calls `pageFree` and resets the pointer. Every helper, including `repaintNow`, `writeSizeText` and `setPreviewAsWallpaper`, reaches the pane, the size label and the list box through globals. Nothing here can run against a test double.

I want the state passed in rather than found. The main window already seems to be moving off its global, so each function here takes a `MainWindow&` or a `PreviewImage&`. The pane itself gets its record at creation: `createChild` now forwards a state pointer into `CreateWindowExW`, and `previewProc` asks `bindWindowState<PreviewImage>` for it. Until that binding exists, messages go straight to `DefWindowProcW`. Early non-client messages therefore never touch a null record, and paint or click handlers never run without one. The call that creates the pane still needs a look to confirm it passes `&w.preview`.

For ownership I could attach a custom deleter to `std::unique_ptr`, but the project already has `UniqueResource` with traits. A `PagePixelsTraits` whose release calls `pageFree` keeps the allocator pairing in one place. `releasePreview` then becomes a reset plus clearing the path. Taking the block over reads as `bits.reset(std::exchange(CurrentImage.bits, nullptr))`, so `CurrentImage` never holds a pointer the preview also owns. Header and palette move into one `PreviewInfo`. `paintPreview` still casts its address to `BITMAPINFO` for `StretchDIBits`, so a `static_assert` that it is 1064 bytes guards that layout. Painting goes through the `PaintDc` owner, so `EndPaint` cannot be skipped.

The shell call moves out into `openWithAssociatedProgram`. `PreviewImage` carries a function pointer `openFile` that defaults to it. A test can swap in a counter, and production behaviour stays the same: `SEE_MASK_FLAG_NO_UI`, `SW_SHOW`, and the error message when it fails. Quoting a path that holds a blank stays in the click handler, so the test sees the exact target string.

On double clicks: the class is now registered with `kWindowClassStyle`, which probably includes `CS_DBLCLKS`. With that style, the second press arrives as `WM_LBUTTONDBLCLK`. The procedure doesn't handle it, so only the first press opens the file. Without the style, two plain button-down messages could launch the file twice. I need to confirm the constant really carries that bit. Other users of `previewEntry`, `clearPreview`, `releasePreview`, `setPreviewAsWallpaper` and `paintPreview` must switch to the new signatures. The closing sequence should call `releasePreview` on the window's record, which does not repaint.

Tests should pin down several things. A click with an empty path calls `openFile` zero times. A click on a path with a space calls it once, with the path quoted. A double click calls it once. `releasePreview` frees the block and clears the path. Previewing the entry already shown does not decode again. Painting with no bits, or with a non-positive width or height, only fills the button-face colour.